When replacing a file's contents, the temporary file must sit beside the target so that the final rename stays on one file system. Today nothing in the code says so, which invites someone to move it to a general temp directory. The naming should be spelled out plainly and documented.

Today ReplaceFileContents builds the temporary name by joining FolderOf(target) and a hidden name (a dot, the target's filename, then ".XXXXXX") with std::filesystem::path's operator/. It then converts the result back to a string for mkostemp. The reason the file goes in the target's own folder is never stated. The join also pulls in path-joining rules that this spot doesn't need. I'll build the string directly instead: the folder, then "/.", then the filename, then ".XXXXXX". A short comment will say that keeping the file beside the target keeps the rename within one file system. The filename part still comes from std::filesystem::path(target).filename().

The risk is the edge cases where plain concatenation and operator/ differ. If FolderOf can return an empty string, the new name would start with "/" and point at the root. operator/ would have given a relative name instead. If FolderOf can return a folder with a trailing slash, the new name gets a doubled slash, which POSIX accepts. So I still need to confirm what FolderOf returns for a bare filename and for files at the root. A test should check that the temporary file is created in the target's folder for a nested path, for a bare filename and for a file at the root. It should also check that the mode and contents after the replace are unchanged.